If a cached ad script left by an earlier run is damaged (its bytes are not text), the next ad load goes ahead as if the script were fine. The page is built without its script, or the load never finishes. A damaged cached script should be thrown away and downloaded fresh before the page is built, and the load should wait for it just as it waits for a first download. If the fresh copy is refused or is also not text, the load should fail the way a failed fetch does, not hang or fetch again without end.

Today `cachedJSFileFor` makes the slot's `GADCachedFile` and validates it the first time it is used. After that it validates again only when the file has no content and no fetch is running. A file read from disk that `hasContent()` but whose `content()` comes back empty because it is not text gets only the `validate()` made with its slot and then passes the later check, so nothing fetches it afresh and the page is built from a script that is not there. `cachedFileDownloadDidEnd` retries the pending load whenever the file has content. So even if a refetch brought back bytes that are no text, it would call `loadGoogleAd` again, and that would probably loop.

My fix works at both ends. In `cachedJSFileFor`, when the file has content but no text, I call `invalidate()` and then `validate()`. Invalidating first matters. A plain `validate()` would probably send a conditional request, and a 304 would keep the bad bytes, so the fetch has to go out with no If-Modified-Since. In `cachedFileDownloadDidEnd`, if the file that finished is the pending request's script and still has no text, I invalidate it and route it through `cachedFileDownloadDidFail`. The load then ends like any failed fetch. The same check also covers a 304 that confirms a file which is gone.

To tell whether the finished file is the pending request's script, I need the choice between the audio slot and the load-ads slot that sits inside `cachedJSFileFor`. I am pulling that choice out into a `scriptSlotFor` that returns a reference to the slot. `cachedJSFileFor` can then work out which slot it has by comparing addresses, and the completion handler can compare the file against that slot. The header comment has to describe the new behaviour. For a freshly made slot I keep the single `validate()` through the `made` flag.

The test writes non-text bytes to the path `GADCachedFile` uses for the load-ads script, then runs one load in three cases. In the first the server returns a good script, in the second a 500, and in the third more bytes that are not text. In every case the first request has to be the script, with no If-Modified-Since. Only the good script gives a success. The other two give exactly one failure, with code 7, and in all three cases the worker is no longer loading afterwards.